When a read of parameters from the current device lands while the user's edits are still waiting to be written, the window shows what the device sent, and the user's entries disappear. Only user parameters are partly protected, and only for writes still queued, not one already being sent. Names, pattern data and segment data have no protection at all. Also, if such a write later fails, the cell goes back to a stale value rather than what was just read. Posting from one window also takes entries typed in another window. Pending entries should stay shown until written, a failed write should fall back to the latest read, and each window's entries should stay with its own request.

Today the only guard is in the poll step after `SendRUP`. Before `Disp_RUP` runs, it goes through `waitingRequests()`. For each code-150 request on `CurrentDevice`, it copies the `sprdUP` texts in that request's index range, capped at `ParameterStore::UserParams`. After decoding it writes them back. That is tied to one grid, one request code and a row range, and it re-posts whatever the grid happened to show, not the entry itself. It ignores the request under way. The read steps for names (`Disp_RTD`), pattern data (`Disp_RPD_Reg`) and segment data (`Disp_RSD_Reg`) just overwrite the grid.

The requests already carry the exact cells they will write in `replaced`, each with `before` and `entry`. So I'd rather have one general routine on `LinkEngine` that takes a grid and reapplies entries from those cells. Each read step calls it after its decoder, and the RUP step uses it too instead of its own copy of the logic. The routine covers the request under way only while `m_requestUnderWay && !m_acknowledged`: once acknowledged, the device already holds the value and the read shows it. It then covers every entry in `m_waiting`. It skips requests where `storeHolds` is false, because the store holds another device's data. Several requests can touch the same cell. For the earliest one I set `before` to the freshly read text, so a failed write goes back to what the device really has. Every matching request then writes its `entry`, so the latest one is what stays shown.

This only works if `replaced` holds just the cells a request actually writes. Right now `takeEntries` takes every store entry, so a post from one window takes another window's edits. Those edits would then follow the wrong request, and be reverted or re-posted along with it. I'm adding a filtered overload on `ParameterStore` that takes the cells `RequestKinds::writes` selects. It keeps the rest and rebuilds the `m_entryAt` index for them, through a shared `entryKey` helper. The header needs `<functional>`, and the engine needs `QSet` for the first-seen set. The `kWriteUserRange` constant goes away.

Tests should cover several cases. A queued TD, PD or SD write survives a read of its grid. Two queued writes to the same cell show the later entry. A failed first write then reverts to the read value. An acknowledged request under way is not reapplied. A request for a non-current device leaves the grid alone. Posting from one window leaves another grid's entry in the store for its own request.